When the machine is heavily loaded and the program stalls, the sender gives up waiting for an answer too early. Elapsed time runs past the grace period during the stall, even though the answer is already sitting in the serial port unread. The wait should still read what arrived during a stall before giving up, so busy machines stop producing false timeouts.

Today awaitAnswers computes graceNs as the line time for two answers plus 50 ms. It then waits until the link closes, the tick timer stops, an answer arrives, or the QElapsedTimer passes graceNs. The clock is wall time. If the process is descheduled for longer than the grace, the first wake-up already sees the deadline passed. The loop returns without processing the bytes that came in meanwhile, so a stall is wrongly reported as a missing answer.

Making graceNs longer would only move the threshold, and the stall could still exceed it. I'd rather also require that a number of ticks have passed. A stall costs only one tick, so the loop keeps spinning, and the port data gets read, until both the time and the tick count are met. The count is graceNs divided by Delay in nanoseconds, plus one. Delay is clamped to at least 1 to avoid dividing by zero. I count ticks through a temporary connection to TickTimer::ticked and disconnect it afterwards so the captured local doesn't dangle. A test should simulate a stall longer than the grace with an answer pending and expect that answer to be consumed rather than a timeout.